BoundQueryModel::readRows has grown into one very long function. It picks the keyset page statement, learns the columns from the first result, works out how each column's cells are read, writes every cell into the row store, and wraps up the page. All of this sits in one body, and most of it lives inside a lambda nested in the group loop. That makes the function hard to read and review, and hard to change one part of without touching the rest. I want it split into clear named steps that behave exactly as today, so the row reading can be maintained and worked on piece by piece.

Today readRows picks the statement for each group through a chain of if/else. That chain chooses between m_pagedStatement, the plan's firstPage (when this is the first page and the limit equals m_pageSize), the SQLite-first keyset statement, a UNION ALL of two keyset statements ordered by keysetOrderItem, or a plain keysetStatement for the group. After that it defines a readChunk lambda and calls it on every chunk of a split read or on the direct query. Inside that lambda are the column learning on an empty m_record, the flags for whole numbers, quantity columns and day columns, the per-column read path, the cell writing, and the batching of rowsRead for watched rows. The tail that sets m_more and squeezes the store follows the loop.

The problem is not a wrong result but size and nesting. The lambda captures everything by reference: firstPage, read, more, limit, and the model's members. A reader cannot tell what each part depends on. I'll lift the pieces into private members declared in the header: keysetPageStatement, learnColumns (which calls learnColumnKinds for the flag lists), readResult and pageRead. I'll pass read and more by reference to readResult so the loop keeps accumulating across chunks and groups as it does now. The per-column path enum and the cell-writing switch are free of model state apart from the row store and the whole-number flags. So they go into an anonymous namespace as cellPaths and a small CellWriter struct that holds the RowStore reference, the raw pointer into m_wholeNumbers and the learn flag. I'm not turning them into members, because they need nothing else and keeping them out of the header keeps the class surface smaller.

In keysetPageStatement the order of checks matters. The plan-sized case must still come first, and I'll fold firstPage together with limit == m_pageSize into one planSized argument. Only then come sqliteFirst, then the non-union case with group and afterLast, then the union built with afterLast on its first half only and false on the second. The binds map is still filled through the reference, so the binding code after it is unchanged.

Some details have to survive the move. CellWriter takes m_wholeNumbers.data() once, after learnColumns has run, because learnColumns reassigns that list. The pointer therefore has to be taken inside readResult after that call, not in readRows. The text-moment path must still fall back to value() when parseDbStamp fails or the text is null. Skipping those columns in q.cells must stay keyed on the TextMoment path. A Text cell given by the client must still be repointed at the store's copy, because rowsRead reads the batched cells afterwards. One shift is that the date-name list is now rebuilt once per readResult call rather than once per chunk lambda call, and that is the same thing.

I'll switch the names of the new pieces to English (CellPath, Text/Moment/Value/TextMoment). The remaining local names in readResult stay as they are, to keep the move small.

Tests should check that paged keyset reads over SQLite, union and plan paths return the same rows and more flags as before. A MAX over a date column given as text should still come out as a moment. A real column with a fraction on the first page should clear its whole-number flag, and one with a fraction only on a later page should not. Watched models should get rowsRead batches with correct row offsets and text pointers across chunk boundaries.